Playing an item, skipping or stopping the playing clip, and editing an item's schedule are accepted as commands but do nothing, and scheduled items never start at their time. The service window needs to reach the players and the Schedule dialog so these commands work.

Today CServiceWnd holds pointers to collaborators such as m_pCameraDlg, but it has nothing for the scheduler or the Schedule dialog. So the dispatcher's entry points PlayItem, EditItemSchedule, SkipPlayingClip and StopPlayer are empty. RunSchedulerCheck and the default branch of OnTimer are only hook comments. I add forward declarations and two raw pointers to the service window, m_pScheduler and m_pScheduleEditor, both null by default. The host sets them before Create. I keep the editor behind an interface, so the platform dialog stays out of this header and tests can supply a fake.

Every caller has to check for null, because the program can run without players. In that case each command should still be a quiet no-op, as it is now. I do not let the service window own these objects, which probably keeps their lifetime with the host. Tests should pin four things: with null pointers nothing happens; a confirmed edit rewrites the item's caption and play list and saves it; a cancelled edit leaves the item unchanged; and timer IDs outside the known cases reach the scheduler.